The info window's version box looks wrong. Frame1 is meant to be a plain etched rectangle placed at 120, 1440 twips (8, 96 px) with the window's white background showing through inside it. Instead it is drawn as a styled group box, so its line does not sit on the frame's own top and left edges and the inside does not stay plain white around the version text. The box should look like a simple outlined rectangle at exactly its placed geometry.

Today InfoWindow builds Frame1 as a QGroupBox and places it at 120, 1440, 3495, 615 twips. A group box leaves room for a title and paints its own style-dependent panel. Because of that, the visible border starts somewhere inside the widget rect instead of on its edge, and the interior may not show the window's white. The fix is to make Frame1 a QFrame with a Box|Sunken frame style and a line width of 1. That draws an etched line exactly on the widget's own edges, and the parent's background shows through. This also means the InfoWindow header and its includes switch from QGroupBox to QFrame. Label2 stays a child of Frame1, so its placement relative to the frame does not change.

I could restyle the group box with a stylesheet instead, but that fights the style and still carries the title logic. A plain QFrame states the intent directly.

The test should open the info window through MnuInfo_Click, wait for it to be exposed, and check that Frame1's geometry is QRect(8, 96, 233, 41). It should then grab the window and scan for the first non-white pixel. Scanning down from 8 px above the frame's top, in its center column, should land on frame.top(). Scanning right from 6 px to the left of the center row should land on frame.left(). Finally it should check that every pixel inside the line, two pixels in from each edge, is white wherever it lies above or to the left of Label2's rect. This avoids pixels that the centered text might draw.